The benchmark tools each carry their own copy of the command-line loop: walking "--name value" pairs, complaining about a missing value, an unknown option or a non-number, and turning the --backend text into a backend. The copies have already drifted in layout and are easy to get subtly different. I want this bench's option parsing to share that common behaviour with its sibling bench tool, so both report the same errors in the same way. Only the options specific to this tool should stay here.

Right now parse() in this file runs its own loop from args[1]. It takes the next argument as the value, or calls usage("missing value") if there is none. It matches the name against --backend, --materials, --lines, --per-round, --rounds and --counts, calls usage("unknown option") otherwise, and calls usage("not a number") when a toInt sets ok false. The --backend branch maps "sqlite" and "postgresql" inline and rejects anything else. The other bench tool has nearly the same loop, with different option names. I'm moving the shared walk into a template, parseOptions, and the backend mapping into backendOption, both in the shared header, and making each parse() supply only a callback.

The callback receives name, value and a bool& ok. It returns false for a name it doesn't recognise, which lets the helper own the "unknown option" message instead of each tool calling usage itself. A callback beats a table of option descriptors here. --counts needs its own comma-splitting and its own 1..16 check, and the other tool validates --plant against a fixed set. Generic descriptors would need escape hatches for exactly those cases.

Edge cases to keep. The value check happens before the name check, so a trailing lone argument still reports "missing value" even if the name is bogus. --counts can set ok false inside its loop, but it calls usage first, so behaviour doesn't change. usage presumably doesn't return, which parseOptions also relies on. The range checks after the loop stay as they are. A test should run a lone trailing flag, an unknown flag, a non-numeric --rounds, a bad --backend, and a --counts value with 0 or 17, and check that each produces the same message as before.